The end-to-end suite drives the real Tidewatch program against the registry. It already covers things like rules hiding mail and showing their message window. It never exercises an IMAP account against a live server. Checking real IMAP mail is the core job of the product, and nothing confirms that the running executable logs in, counts messages and reports totals. It also does not confirm that the count moves when new mail arrives between checks. I want an end-to-end test against the Dovecot fixture that proves an IMAP account is checked correctly. It should also prove that later deliveries are picked up.

The existing end-to-end tests build a mailbox under HKEY_CURRENT_USER with helpers like SetNumber, SetText and SetEmptySchedule, launch the watcher through CRunningWatcher, and inspect its log window. None of them talks to a real mail server, so the IMAP path is only covered indirectly, if at all. There is a Dovecot fixture, reached through CDovecot::FromEnvironment. It can clear a mailbox and deliver messages, which is exactly what a real check needs.

I'll write one more test in the same style. It asserts that the fixture is running and clears the mailbox for user "tw18". Then it delivers two messages and writes an isolated "E2eImap" mailbox key with schema 250 and an empty schedule. The key holds one account with MailSystemType 3 and MailVendor 10, which I take to be the IMAP settings. The account points at the fixture's host and imapPort, with the user as Profile. The password is stored the same way the program expects, by scrambling kDovecotPassword. An empty schedule keeps the program from checking on its own timer. Instead, I trigger checks explicitly by starting a second instance with "checknow" and waiting for it to exit. That keeps the timing deterministic, and it also exercises the command-line hand-off to the running instance. Posting a menu command would be an alternative, but it skips that path.

The test then pins down three things. First, the newest log line reads "Check completed. Total New mail count now 2." after the first check. Second, the third log line, stripped of its stamp, is "Checking for mail on Dovecot IMAP", which proves the right account was used. Third, after a third delivery and another checknow, the total reaches 3. The Shown(log) output attached to the assertions makes failures diagnosable.

Edge cases matter here. The mailbox must be cleared first so earlier runs don't inflate the counts. The registry tree is deleted both before and after the test. The log window must be found before the first check, or early lines could be missed. Indexing LogLines(log)[2] assumes a stable ordering of the opening log lines, which I should double-check against the other tests. The watcher must also close with exit code 0.